When the received-invoice query cannot fetch every invoice the portal reports, it saves the list under an "(eksik)" name. Nothing in that file says how many invoices are missing. Anyone opening it later, or any other part of the program that reads it, has to guess how incomplete it is. An incomplete list should record the number of invoices it lacks inside the workbook. That count must be readable back, and it must not get in the way of the invoice table or of anything that reads columns A through K.

Today writeReceivedInvoices builds a workbook with a bold heading row. Under it goes one row per invoice, with cells A … J written as text and K as the site's text. It then creates the folder and saves atomically. QueryRun::run already knows both result.reported and result.written, and it picks incompleteListPath when rows are missing. The shortfall itself is thrown away, though. The only trace of incompleteness is the file name. That is fragile for anything that reads these lists back, which is probably the monthly summary being added.

I'll give writeReceivedInvoices a `missing` parameter defaulting to 0, so existing callers keep their behaviour. When `missing` is positive, the function writes the heading "Eksik Fatura Sayısı" in M1 and the count as a number in M2. Column 13 leaves L empty between it and the table, so readers of A … K never see it. I could encode the count in the file name or add a second sheet, but a cell beside the table stays visible to a person opening the file and costs nothing in the workbook structure. Nothing is written for complete lists, so they look exactly as before. The caller passes reported minus written.

A matching readMissingCount returns the count only when M1 carries exactly that heading and M2 holds a non-negative number. Otherwise it returns -1, which covers complete lists and lists saved before this change. The header needs a forward declaration of store::Worksheet. A test should open the incomplete list produced by the halving scenario and expect readMissingCount to return 1.